With `--json`, the CLI's `error` field is only loosely tied to what actually failed. A fetch that fails and then prints more progress can end up reporting the wrong line, and the test only checks that some string appears on standard error. Each ending should give one JSON document whose `error` says exactly what went wrong, matching what standard error said. Device options that conflict or lack a value (`--virtual`/`--udp`/`--pcsc`/`--device`/`--udp-reply-port`/`--mds`) should be rejected with the same sentences the window uses, so both front ends speak alike.

The current JSON test runs a few argument lists, checks the exit status, and parses standard output as one document. For a failure it only asserts that `error` is a string that occurs somewhere in standard error. That is weak. Any captured line would pass, including progress written after the real failure. Every case also repeats `--json` by hand and reports failures by `c.args[1]`, which says little once the lists grow. The CLI keeps its own device fields (`device`, `virtualProfile`, `udpAddress`, `pcscReader`, `udpReplyPort`, `mds`, `mdsRoot`) and its own profile list. The window parses the same options separately with its own messages. The two can drift, and the sentences a user sees depend on which front end they use.

The cause on the JSON side is probably that the error is scraped from what the command wrote rather than taken from the failure the command reports. I want the run to carry the failures the command itself told of and put those into the single document. The cause on the usage side is duplicated parsing. Rather than copy the window's sentences into the CLI, which the code's separate `Options` fields invite, I'm moving the device options into one shared description under `report/`. Both the window and the CLI check against it. The CLI then just holds the raw values CLI11 leaves, one slot per shared option, in the same order. That keeps the wording in one place, and the window's command-line tests move to reading `options.device.choice`.

For the test, I'm prepending `--json` in the loop and using `SCOPED_TRACE` with the whole argument list. Each case carries an expected message, with an empty one meaning a null error and a document with `pages`. For failures I compare a prefix of `error` with the expected text, since some messages may add a reason after the fixed part. "cannot read /nonexistent/file" is an example where detail could follow. I still require that the exact error appears on standard error, so JSON and human output agree.

The cases to cover are:
- a silent virtual key;
- an unknown profile;
- an unknown argument;
- an unreadable file to decode;
- an unreadable metadata BLOB;
- a `--device` that matches nothing, which should give `EXIT_NO_KEY`;
- FIDO2 and U2F fetches on keys that lack that protocol;
- a cancelled FIDO2 fetch, both without `--yes` and on a PIN key;
- an export to a path that can't be written;
- an export `--index` past the one certificate;
- a successful `all`.

The u2f-only and ctap2-only cases matter most. The error must name the fetch that failed, not whatever progress came later.

A second test pins the usage sentences exactly, including the trailing newline and `EXIT_USAGE`. Its cases are:
- `--virtual` with `--udp`;
- `--udp` with `--pcsc`;
- `--pcsc` with `--device`, where the message tells the user to name the reader instead;
- a reply port of 0, since the range is 1 to 65535;
- `--device` followed directly by the subcommand, so no VID:PID is taken;
- `--mds` with no file.

The edge cases are the valueless ones. The option must not swallow the subcommand name silently.

Elsewhere, the all-keys path has to report each key's outcome once, with its reason. The messages for a silent key and for a missing FIDO2 fetch, and the missing-PIN notice, must each appear only once, not once from the key and again from a summary. The window's option-error tests that I take out of its command-line test file probably belong in tests of the shared option description; that still needs a look.